The backups window test insists that the folder label is wide enough for the whole first line of the path. On a narrow screen, or with a very long folder path, that demand fails even though the window is behaving sensibly. The check should hold only when the path can reasonably fit. When it cannot, the test should ask that the label use the room it is allowed.

Right now the test takes the first line of lblCarpeta's text, which holds the native form of Respaldos::Carpeta(). It then checks that the label's width is at least that line's horizontalAdvance. The aim is to catch the path wrapping at a hyphen. But the label's width is probably capped at about two thirds of the available screen width. If so, a long backup folder or a small screen makes the label wrap, and the test fails when nothing is wrong.

I want to compute the line's advance as largo and two thirds of screen()->availableGeometry().width() as sitio. If largo is smaller than sitio, the label must be at least largo wide, the same as today. Otherwise the label must be at least sitio wide, meaning it takes all the room it is allowed. This keeps the check meaningful in both cases rather than dropping it. It depends on the window actually granting that two-thirds width, which still needs a look. The comment should be updated to say this.